Searching the video site with a very long keyword does not give the search page back: the keyword is refused, and the visitor probably gets an error answer instead of the page. Such a keyword should get the normal search page, with the site's header, the keyword still in the search box and the message "关键词过长" where results would go. This should match how a search that runs out of time is shown. Keywords up to the limit should still be searched.

Right now `render_search` always hands the keyword to `vod_public_search_task` on the blocking pool. It then sorts the result three ways: results become offsets and cards, an out-of-time error becomes the `search_too_broad` message, and anything else goes through `search_error` as a 500. The library caps keywords at `lib::max_keyword_bytes`. I expect an over-long keyword comes back as one of those "other" failures, which is wrong. The visitor sent a keyword we won't search, and shortening it is up to them. So I'll call `lib::check_keyword_length` before starting the search at all. If it refuses, I'll put its error text into `err_msg` and skip the blocking task. The page is still built the same way, so the header and the search box holding `query.kw` render as usual. That is cheaper than running the search and then recognising its refusal after the fact, and it keeps the message text owned by the library. The header comment and the `vod_search_page` doc need a line about this.

The test should cover both sides of the bound and a keyword far past it: 1,001 and 4,000 bytes show `<p class="notice">关键词过长</p>`, and 1,000 bytes does not. In every case it should check for a 200 with an HTML content type, the topbar header, the kw input holding the whole keyword, and no result cards.